In the typing benchmarks for nested and wide tables, a keystroke's work can't be measured by itself under a profiler. The key handling and the repaint are inline in the benchmark loops, mixed in with setup and loop overhead. Profiling needs one place that covers exactly one keystroke and its repaint, so that investigating table layout and painting costs gives clean numbers.

Today BM_TypeInNestedCell and BM_TypeInWideTable each call ui_input::Key followed by editor->Update() directly inside the benchmark loop, alternating 'X' and VK_BACK. Under callgrind I want to collect only a keystroke's cost with --toggle-collect, and that option needs a named function to switch on. Inline code in the loop body gives it no such function. I'm pulling the two calls into one shared helper taking the editor and key, and marking it [[gnu::noinline]] so the optimiser can't fold it back into the loops and make the symbol disappear. Both benchmarks then call it, so the measured work stays identical and the timings remain comparable to before.

This matters right now because I'm tuning how cell formats and grid painting cost per layout and repaint, and I want per-key instruction counts to confirm those changes. The alternation, setup and the wide-table per-key timing stay as they are. No test is needed for this. The check is that the benchmarks still build and run, and that the helper's symbol shows up in profiles.